The option column's count captions, "15 Terme" and "30 Terme", are fixed German text with the number baked in. They cannot take a language's plural forms or its digits. The count captions should be proper counted translatable texts, and the choices test should still describe what the sources hold.

Today each entry in kChoices carries a literal caption. The 15- and 30-term choices hardcode their numbers in "15 Terme" and "30 Terme", so a translator can't give the number its plural form or local digits. The header is moving to FOURIER_TRANSLATABLE_COUNTED with "%Ln Terme", and the window fills in the count. It also drops the per-choice spoken texts in favour of a Shows value. The test's choices_data lists captions as the sources write them, so its expected captions for 15 and 30 must become "%Ln Terme" too. Otherwise the test compares against text that no longer exists in the header.

Both count rows now share one identical caption. The test still tells them apart by their term counts. I'll update the comment on choices_data to say the captions are source forms and that a count appears as "%Ln", which the window fills in. The test should pin down that the stored caption is the placeholder form and not the rendered number. Whether the window substitutes the count correctly still needs a look or a test of its own elsewhere.